The API test sources each build their own copy of the same test stage: a servo or stepper at 1000 counts per unit, travel -50 to 50, velocity 10. The parameter tests and the I/O tests carry near-duplicate builders that have already drifted: only one sets the maximum acceleration, and only the other sets the no-limit-switch flag. Tests that should share one stage now quietly configure the axis differently. There should be one common definition of the test stage, so every API test gets the same axis and a future edit lands in one place.

Right now the parameter test defines `MakeStage(bool stepper)` in its anonymous namespace inside `apitest`. Its `Ready` hands that stage to `ApplyStageParameters`, with the stepper variant on axis 1 and the servo on the others. The I/O fixture in `iotest` has its own inline `MakeStage` that does the same job. Comparing the two, the parameter copy sets `kMotMaxAccel74` to 400 but never touches `kMotNoLimitSwitch`. The I/O copy sets `kMotNoLimitSwitch` to 0 and leaves out the maximum acceleration. Every other field matches: type 6 or 0, factor, CPU numerator and denominator, invert, reference hat, travel, velocities, current acceleration, P and maximum position error. The split came from copy and paste, not from any real need.

I'll move the builder into a shared test header under the `apitest` namespace as `MakeTestStage(bool stepper)`. Both files include it and call `apitest::MakeTestStage(axis == 1)` from their `Ready` helpers. The local copies get deleted, so nothing can shadow the shared one. I'd rather do this than leave one file's helper in place and have the other borrow it, because that helper sits in an anonymous namespace in one file and as an inline in another namespace in the second. A neutral header is cleaner.

The risk is the drift itself. The shared stage probably has to set both `kMotMaxAccel74` and `kMotNoLimitSwitch` so neither suite loses the field it had. I still need to check that no parameter test relied on the limit-switch flag being left at its default, and that no I/O test relied on the maximum acceleration being unset. The check that matters is both suites running green against the common stage, with the travel, velocity and acceleration assertions unchanged.